When I print a calibrated page, none of the recording's event markers or kept intervals show up. The ordinary screen-style printout does draw them over the traces, so the calibrated printout loses exactly the annotations a reader needs in order to find the events. I want a calibrated page to show, in black, a line over the trace area at each marker or interval end that falls on its stretch, with the description at the top. I don't want this on the twelve-lead layout, whose columns show other stretches.

Today drawReadingsOnPage draws markers onto a page using the screen's column layout: leftMargin plus the column times printScale. A calibrated page doesn't map columns that way. It shows file frames from firstFrame to endFrame starting at the trace area's left edge, at some number of dots per frame. The print code is gaining a hook that gets a PageSpan holding the area, the frame range, dotsPerFrame and the geometry. So I'm writing a separate drawing routine for that span rather than bending the column-based one. The frame-to-dot conversion is span.left plus the rounded product of (frame − firstFrame) and dotsPerFrame, which is why I need <cmath> for std::lround.

For the edge cases, I bail out early in three situations: no marks, a twelve-lead span, or an empty frame range. I get candidate marks from marks.within(firstFrame, endFrame) and skip any mark whose last frame falls before the page. A mark's start line is drawn only if its start lies on the page. An interval's end line is drawn only if its last frame is before endFrame. When an interval began on an earlier page, its description anchors at span.left so it stays legible.

Drawing follows the existing pattern. I save the canvas tools, set a black solid pen of at least width 1 from tickWidth, set a clear brush and black font, then restore the tools at the end. The header needs the declaration.

Tests should pin down four things:
- Line x positions for a known dotsPerFrame.
- An interval straddling the start of the page, which gets an end line only and text at the left edge.
- An interval running past endFrame, which gets no end line.
- Twelve-lead pages, which draw nothing.